The canvas keeps its own copies of three things its pooled surface already owns: the device context, the pointer to the large pixel buffer, and the number of pixels from one row to the next. Nothing keeps these copies in step with the surface, and they only hold together because of the order in which the class declares its members. I want the canvas to read these values from the surface itself, so each has one owner and cannot drift. Fills, text measuring and drawing, and the downsampled BMP output must stay exactly as they are now.

Today `Canvas` takes a `Surface` from the pool with `TakeSurface(width_ * kScale, height_ * kScale)`. In the initializer list it then copies `surface_->dc` into `dc_`, `surface_->bits` into `largeBits_` and `surface_->width` into `largeStride_`. From then on everything uses the copies. The GDI+ `Bitmap` is built over `largeBits_` with a stride of `largeStride_ * 4`. `Fill` walks rows by `largeStride_`. `Measure` and `ToBmp` select fonts and call `DrawTextW` on `dc_`. The downsampling loop in `ToBmp` steps through the large buffer with `largeStride_`.

The problem is not a wrong result today. It is the duplicated state. The three members are snapshots of fields that `Surface` owns. They are valid only while `surface_` is the same object and only because `surface_` is declared before them, so it is built first. If anyone reorders the members, or later swaps or returns the surface while the canvas still holds it, the copies point at the wrong thing with no warning. The header comment for `largeStride_` also carries a fact, that the stride is the pixels from one row of the surface to the next, which belongs on `Surface::width`.

One alternative the code suggests is to keep the cached members and only add a comment or assertion about initialization order. That keeps two sources of truth and still leans on declaration order. Another is to add small accessor methods on `Canvas`. That adds names for values already one `->` away. I prefer to drop the three members and write `surface_->dc`, `surface_->bits` and `surface_->width` at each use. The indirection is one pointer load, and it is trivial next to `DrawTextW` or the per-pixel loops. The constructor's initializer list then only sets `width_`, `height_` and `surface_`, and the `Bitmap` construction in the body reads from `surface_`.

Next to `Surface::width`, I'll extend the comment to say it is both the size in large pixels and the distance from one row to the next, since the old stride comment is going away. I have to be careful to keep the distinction between `width_ * kScale` and `surface_->width`. `Fill` copies `rowPixels = width_ * kScale` pixels per row but steps rows by the surface's width. The GDI+ bitmap is sized `width_ * kScale` by `height_ * kScale` but uses the surface's stride. The pool probably can hand back a surface wider than requested, so replacing stride with `width_ * kScale` anywhere would be a real bug, and this is purely a rename at each site. The `static_assert` on block sums and the red/blue versus green accumulation are untouched.

Besides this file, the header loses the `dc_`, `largeBits_` and `largeStride_` declarations and their comments. Any other code that touched those members would stop compiling, so the build itself flushes out stragglers. Member order in the header matters less afterwards, though `large_` and `graphics_` still depend on `surface_` existing, which the constructor body guarantees.

A test should pin down that behaviour is unchanged. `Fill` followed by `ToBmp` should give the same solid color across every pixel. `Measure` should return the same sizes for a given style and text. Queued text should still land at the same offsets in the BMP. It is worth running those on a canvas built after a larger canvas has returned its surface with `GiveBack`, so that the stride and the requested width could differ if the pool reuses surfaces that way. That path is where a stride mix-up would show as skewed rows.